Opening a settings key for reading gives back null both when the key does not exist and when it exists but cannot be opened, for example because access is refused or the hive is not loaded. Callers cannot tell the two apart. A key that is refused can then pass for absent, and code may go on to treat its data as gone. Opening should report which case happened, and the registry tests should check that report.

Today `TSettingsStore::OpenKey` and `TSettingsKey::OpenSubKey` return only a pointer, and null covers both "not there" and "refused". `ReadValue` already separates Missing from Failed with `TReadResult`. Opening keys should use the same three answers. I am adding a `TReadResult&` out-parameter to both calls rather than a second method. That way every caller has to say what it does with a failed open, and it cannot keep the old ambiguous form by accident. In the registry store, only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as Missing. Every other error code is Failed.

Every caller needs updating, including the test helpers. Those helpers should throw when an open fails, since a test store is always readable. In this registry test, the existing key should report Found. The absent "\Other" sibling should return null and report Missing. This also checks that a prior Found value in the out-parameter is overwritten and not left as it was.